Converting a morphing mesh whose texture coordinates are NaN can fail. The reader splits a vertex wherever its faces' texture coordinates differ, and a NaN never compares equal, even to itself. A strip whose vertices each belong to three faces then needs three times as many vertices, which is too many. Such meshes should convert and read back as morphs.

In packedFaces, each vertex's u and v from sceneVertex are pushed straight into packed.textureCoordinates. When a source mesh carries NaN coordinates, those values go into the output unchanged. Because NaN is unequal to everything, including itself, the reader treats every face corner as a distinct coordinate and splits each shared vertex. For a morph mesh that is probably fatal rather than only wasteful. In a strip of 22000 vertices, each used by three faces, the reader would need 66000 vertices, apparently more than it can hold, so the read back fails. I fix this where the coordinates are packed: any value that is NaN becomes 0 before it goes out. That needs std::isnan, so I include cmath. Replacing the value at write time is simpler than teaching the reader to compare NaNs. Zero is an arbitrary but harmless choice, since a NaN coordinate carries no usable texture position anyway.

Only NaN is replaced. Infinities compare equal to themselves, so they do not cause splitting and can pass through as they are. The test builds a 22000-vertex strip with NaN in x of the first texture channel and faces (i, i+1, i+2) that wrap around modulo 22000. It gives the mesh one anim mesh and puts it under a node named "strip". It then checks that readBack succeeds and that the node is still a SceneMesh with isMorph set.